When the settings file cannot be opened, defaults get written over it, and an empty file left by an interrupted first start is never repaired. A saved value containing a line break or tab shifts every line after it. Defaults should fill only a missing or empty file, it should appear whole or not at all, and saved values must stay one per line.

Right now Create_Default_Settings opens the settings file for reading and, if that fails, writes the fifteen default lines straight to the path with Write_Text_Lines. The condition is wrong in two directions. A file that exists but cannot be opened gets defaults written over it. An empty file, which a first start interrupted mid-write leaves behind, opens fine and stays empty for good. The data folder helper Create_File_If_Missing is being changed to act only when Needs_Default_File says the file is absent or empty, and to write through path + ".tmp" with one rename. So I can delegate to it instead of keeping a second copy of the check here, which also lets me drop the QFile include. The layouts code is being switched to that same test as well.

Save_Settings copies the nine values in unchanged. Since the format is one value per line, a newline or tab inside a value pushes later lines out of place, so I run each value through Strip_Control_Chars. The header comments for both functions need updating. Tests should cover these cases: a missing file gets the defaults; an empty file gets the defaults; a file with content is left byte for byte as it was; a value containing "\n" saves on a single line and the lines after it keep their positions.